Different parts of the feed text handling disagree on where a tag ends. Some skip over a ">" inside a quoted attribute value, such as title="a>b", and others stop at it. As a result, the check on whether a value ends as its own and the tag scanner can cut such a tag short, while the blank stripping and the well-formedness check read it whole. The quote-aware places can also run past the next "<" when a quote is left open. Every place should apply the same rule: the ">" outside quoted values, and never past the next "<". Then all of them treat the same markup alike.

I count four hand-written loops that look for a tag's ">" after its name. Two of them track quotes: withoutBlanksBeforeTagEnds, plus the loop in TagValueRepair::isWellFormedContent. They ignore "<" and ">" while inside a quote and stop at the first unquoted "<" or ">". The other two only walk to the first "<" or ">" and ignore quotes: the one in valueEndsAsItsOwn, and the start/close tag scanner in another file. So for title="a>b" those two end the tag at the inner ">". In valueEndsAsItsOwn that can even push a tag as opened when it really ends in "/>".

I'll put one helper, FeedTextScan::tagEnd, next to nameEnd. It returns the ">" position or -1, and every caller uses it. I won't copy the quote loop into the two plain ones, because that would leave four copies to drift again. The helper deliberately returns -1 on any "<", even inside an open quote, since no value holds a "<". That differs from the old quote-aware loops, which carried an unclosed quote past later "<" characters. Now an unbalanced quote can't swallow the following tags.

In withoutBlanksBeforeTagEnds a failed search now just advances past the "<" and continues. The next search finds the same "<" the old loop stopped at, so that should behave as before. On success, lt resumes after the ">". In valueEndsAsItsOwn, checking units[gt - 1] is valid because gt is at least nameEnd, which is past the name. Tests should cover:
- a ">" inside single and double quoted values for each caller;
- a self-closing tag with such a value not being counted as opened;
- an unclosed quote followed by a later "<", which is now text;
- blanks before ">" still being stripped.